A command-line import (`--ingest`) that gets Ctrl-C, SIGTERM or SIGHUP should stop the way a cancel does, not just die. The import history should still be written, no partial file should be left behind, and the summary line should be printed. The exit status should be 128 plus the signal number, so that scripts and service managers can tell which signal stopped the import.

Today perform(Job) runs the sweep, starts the import with engine->startImport and samples progress until the engine stops working. Its status comes only from the ended phase and the failed-file count: kFailure or kSuccess. A signal has no role in any of this, and run() installs no handling for one, so the process ends on the signal's default action mid-copy. I want a shared Interruption held by run() and passed into perform() and guardedPerform(). It carries the first signal's number, plus a stop callback that perform() sets while the engine runs and clears afterwards. The callback captures the CopyEngine through a QPointer and calls cancel(), so a signal arriving after the engine is gone does nothing.

If a signal lands before the import starts, perform() skips startImport but still ends through the same path. Whether it fails or finishes, the status becomes kSignalBase + the signal number. The summary still prints, so a stopped run looks like a cancel. Only the first signal counts. Its notice says "further signals are ignored", and later ones do not kill the process, so the history gets written. The handler itself probably belongs in a shared TerminationSignals helper, which the GUI shell can reuse. A test should send each of the three signals once progress lines appear. It should then check the exit code, that the last line starts with "Finished: ", that no ".corvane-partial" file is left, and that every archived file has a completed record with a matching checksum.